Every place that turns a callback into something a coroutine can await builds its own bridge. The HTTP client keeps a hand-made slot with a mutex, a stored resume and a done flag. The async mutex relies on internal wait-list helpers that leak through the public header. I want one public, reusable way to await a callback-style operation, with cancellation that reaches the operation. I also want a notifier primitive where a task can take a ticket and then wait, without missing news announced in between. Without these, each new wait repeats the same delicate locking.

Today the header exposes a detail namespace: a `Resume` callback type, a `WaitList` of id/resume pairs with `add`, `take`, `take_front` and `take_all`, a `suspend` helper and `wait_in_list`. `Mutex::lock` parks through `wait_in_list` with a predicate that either takes the free lock or asks to wait. It gets back an error code and throws it by hand. `Client::send` goes further. It stores the resume and the outcome in a shared `Slot` under a mutex, tracks `done`, and in its cancel path checks whether the engine has already answered before calling `engine->cancel`. This is the same race solved a second time, in a different shape.

The real need is a single bridge that owns this: a start function receives a `done` callback and may return a cancel hook. The first call to `done` resumes the waiter on its own executor, and later calls are ignored. The header now carries that bridge, along with a trait that tells whether the start function returns a hook. I build the wait primitives in this file on top of it instead of keeping a second mechanism. The wait list becomes a private `Waiters` class in an anonymous namespace. It stores the bridge's `done` callbacks as `Wake`, and the rule is simple: whoever takes a waiter out of the list completes it, exactly once.

I add a template `wait_in(state, park)`. `park` runs under the caller's logic. It either adds the wake to `state->waiters` under `state->mutex` and returns its id, or calls `wake({})` outside the lock and returns 0. Since ids start at 1, a later `take(0)` finds nothing. The cancel hook takes the id out under the mutex, and only if it is still there does it complete it with `operation_aborted`. Because I use `use_awaitable`, that code is thrown as the header promises, so the manual `if (ec) throw` in `Mutex::lock` goes away. If `release` or `notify_all` takes the waiter first, the cancel hook finds nothing, and the waiter ends with the success it was already given. For the mutex this means a waiter handed the lock actually gets it, rather than stranding it. Wakes are always invoked after the lock is dropped.

The notifier has a mutex, a generation counter and waiters. `ticket()` reads the generation. `wait(ticket)` parks only if the generation still equals the ticket, checked under the mutex, so news announced between taking the ticket and waiting still ends the wait at once. `notify_all` bumps the generation and drains the list under the lock, then wakes outside it. As the header's GCC 12 note requires, I name each awaitable before the `co_await`.

Other code moves with this. `Client::send` shrinks to a start lambda that submits to the engine and returns a hook calling `engine->cancel(id)`. The engine then answers with a cancelled outcome. The header drops `deque`, `as_tuple`, `dispatch` and `use_future`, and picks up `atomic`. `block_on` leaves the public header. The tests get it from a local helper instead, and any other caller of it still needs a look. The shell's GTK-thread waits probably used `suspend` too, and should move onto the same bridge.

The tests should pin down several behaviours. News after a ticket but before the wait is kept. A wait raced against a short sleep gives up cleanly. A notify from another thread wakes the next waiter. For the bridge, they should check that the waiter resumes on its own thread and not inside the callback, that a second `done` is ignored, and that a cancelled wait calls the hook exactly once.